The --load handling and the analyze/convert file checks (--as, --report, and finishing the analyze and convert commands) are moving out of the measure options source into their own files. The vna-measure command-line fuzz target must still build, and must keep exercising those options.

The fuzz-sources header of this harness probably lists every source the target is compiled from. Today that is the measure options source and the modules it reaches: measure usage, quantity choice, SI numbers, sweep plans, formats, and the reflection and transmission quantity and circuit code. After the split, the Parser calls referenceLoadOption, analyzeAsOption and analyzeReportOption, and finishConvert and finishAnalyze now take the options as an argument. Those live in the two new analyzer sources, so the target would fail to link unless both are listed.

I considered keeping that code in the options file so this harness stays untouched. But the split is wanted, and the harness already names each unit it compiles. I add the two new sources right after the options source and keep the rest, since the moved --as check probably still needs parseCircuitModel from equivalent_circuits.cpp. The test is that the target builds and keeps exercising the --load, --as and --report paths on arbitrary command lines.